When the host hands a large source to the translator, memory use peaks far above the size of the text. The UTF-8 input is widened into several temporary copies, the result is built and kept in the wide engine form before it is re-encoded, and the source and result stay in the engine state after the call returns. The host call should keep one copy of the source and release the large texts once it returns, with unchanged results and failure reports.

Today `zrcomp::translate` decodes both UTF-8 arguments with `from_utf8` and calls `translate`. That copies the source again into `state.run.source` and appends CR LF, which may reallocate. `translate` then returns `state.run.result` as `text`, and the wrapper encodes it with `to_utf8`. So the source exists in wide form two or three times over, and the result exists both wide and in UTF-8. With `run.result` and `result_body` becoming UTF-8 strings, the natural fix is an entry point in UTF-8. It clears `state.run.source`, reserves `source.size()` plus the CR LF length, and decodes the source straight into it with `append_utf8`. That reserve is enough, since each byte yields at most one code point. The wide `translate` stays, but it now reads the result back with `from_utf8`.

Both entry points need the same try/catch: start the limits, compile, and on failure record the location, trim the message at the first CR or LF, and call `report_translate_error`. I move that into a helper in the anonymous namespace that returns whether `run.result` holds a result. After a success I reset `source_text`, which `compile` moves the source into, and I move the result out and reset it. After a failure the source must stay, because the failure location is read from it. Tests should check that non-ASCII and malformed bytes come back the same as before. They should also check that a failing run still reports its location and message, and that a second run on the same state behaves well.